The exam pages and the student records pages each carry their own copy of the same small helpers: reading a cell of the selected list row, appending cells to the last row, reading a form field's text, running a statement, and filling a date field from a picker. The exam code even reaches into the records module's student list header to borrow one of them. The two copies have drifted in signatures and in how they read controls. I want one shared set of helpers used by both modules, with booking an exam from the student list behaving exactly as it does now.

Right now the booking code builds its exam-list row through helpers from the exams module's own UI header. selectedStudentCell looks up the selected row of 超级列表框1 and then reads a cell from it, setLastRowCell is handed string views, the exam date and the counted identity number are read by calling rt::api::readText with rt::prop::kEditContent directly, and the insert goes through connection::execute. The records side has its own lastRow, setLastRowCell, selectedRow and selectedCell, most of them written against raw command ids. The exam detail page also pulls writePickerDate out of app::records. So the same operations exist twice under slightly different shapes. That is the real problem here. Nothing is broken yet, but every fix has to be made twice, and exams depending on records for list plumbing is backwards.

I am moving these helpers into one shared support header that both modules include, and dropping the exams UI header and the records support header from the callers. For this file, that means selectedStudentCell becomes a one-line wrapper over selectedCellText on 超级列表框1. Both edit boxes are read with fieldText, and the insert runs through executeSql. I considered keeping the string_view overload of setLastRowCell, since the exam code already uses it. But the callers fill cells from recordset fields, numbers, and literal pointers such as subject.numeral and schoolCoachName(), so a single const char* signature fits every caller. The Text results are passed with c_str() instead.

The lifetimes need a check. Each selectedStudentCell(...) and numberText(...) result is a temporary Text, and its c_str() pointer lives until the end of the full expression. The set-cell call finishes inside that expression, so this is fine as long as the shared setLastRowCell copies the text rather than keeping the pointer. That still needs a look in the runtime call. fieldText replaces reads of both edit contents here and a combo box's text on the detail page. I still need to confirm it picks the right property for each kind of control, or the result combo would read empty. The surrounding logic stays the same: the counter recordset is bound, the insert runs before the count, and the count still keys on 编辑框2 rather than the selected cell, as the comment explains.

Other callers move with this. The exam detail page switches to selectedCellText, fieldText, the shared writePickerDate and a shared transaction type. The student list drops its private row helpers and most of its raw command calls in favour of recordset:: and list helpers. The student form file drops its command-id include, and its local selectedRow becomes selectedStudentRow so it does not clash with the shared selectedRow.

A test should book a student for a subject and check that the exam list gains one row. Its running number, the name, sex, nation, id, address, phone and vehicle from the selected student row, the subject numeral, and the coach should all match what they were before. For the school-coach subject the coach cell should hold the school coach's name, and the booking count should include the booking just inserted. A second check should read the exam date from 编辑框4 and confirm it reaches the inserted row.